In a browser the game runs one pass per animation frame, so its speed follows the display's refresh rate. On a 120 Hz display, or any faster one, everything moves twice as fast or more, because the game's speeds assume a 60 Hz display. The game should run at its intended pace on any refresh rate: one pass every 1/60 s. It should still stop while the page is hidden and still close down and exit cleanly with code 0 when the game ends, so the page hears `Module.onExit` as before.

At present `main` calls `StartUp` and then hands `RunPassOnAnimationFrame` to `emscripten_set_main_loop` at 0 frames per second, which means one call per browser animation frame. Each call runs one `RunPass`. When the pass reports the end, it cancels the main loop, calls `ShutDown` and force-exits. The pace is therefore the display's refresh, and the game's speeds are tuned for 60 Hz, so a faster display speeds the game up.

I want each frame's own timestamp, so I am moving to `emscripten_request_animation_frame_loop`. Its callback receives the frame time in milliseconds, and returning false ends the loop, which replaces the cancel call. A beat object, platform::AnimationFrameBeat in core/animation_frame_beat.h, decides from that timestamp whether this frame falls on the 1/60 s beat. At 60 Hz that is every frame, and at 120 Hz every second one. Keeping this logic in core means it can be tested without a browser. A timer that is unrelated to the animation frames would tear and drift against the display, so gating real frames is better. Exiting is trickier. `emscripten_force_exit` unwinds by throwing through the caller, and only callbacks that Emscripten itself drives catch that quietly. So after `ShutDown` I schedule the exit with `emscripten_async_call` at 0 ms and stop the frame loop.

Tests should check that the beat passes every frame at 60 Hz and every second frame at 120 Hz. They should also cover jittery timestamps near the boundary, rates like 144 Hz that give an average of 60 passes per second, and a long gap after the page was hidden. After that gap it should run one pass rather than a burst to catch up. The header comment here and the port's comment both need rewording to describe the beat.